The analysis controls and the code around them are full of bare numbers that only make sense with a lookup table in hand. Program sections are set as 16, 17, 18, 19, 35, 36 and 38, settings are addressed as line 4 or line 7, a tip is shown by number, and the "analysis active" state is an integer compared against 1 and 0. Readers cannot tell what any of them mean, and a wrong number is easy to slip in. I want these named so the code reads on its own, without changing any recorded value, settings file content or visible behaviour.

Right now the controller tags each entry point by writing a literal into state_.ProgramSection. StartAnalysis writes 16, StopAnalysis 17, ChooseSpy 18, ChooseGenerate 19, ClearTotal 35, ToggleAnalysis 36 and ToggleAverageLock 38. Settings go through settings_.SetLine with a bare index and a hand-built string: ChooseSpy and ChooseGenerate write "0" or "1" to line 4, and ClearTotal writes "0" to line 7. ToggleAverageLock calls view_.ShowTip(37). AnalysisActive is set to 1 and 0 and tested with == 1, and elsewhere in the session code it is also tested with != 0. The session, publisher and loader code do the same thing with their own numbers.

None of this is a bug today. The problem is that each number's meaning lives only in a reader's memory. Line 4 is the "start in generate mode" switch and line 7 is the running traffic total, but the code never says so. A typo such as 17 for 71, or line 4 for 14, would compile and quietly do the wrong thing. So I plan one shared header for section identifiers and named settings-line constants. Every file that sets ProgramSection will include it, so the names are defined once and not copied into each translation unit.

I could have added a local enum in each class, but a section number is one namespace across the whole program, so it belongs in one place where clashes can be seen. Flag-style settings also get a SetFlag that takes a bool, instead of each caller building "1" or "0" itself. The traffic total is a number, not a flag, so it stays on SetLine with a named index. The tip becomes a named value passed to ShowTip. AnalysisActive becomes a bool. Every comparison against 1 or 0 turns into a plain truth test, including the shutdown check that used != 0.

Reads need care because the old checks are not uniform. Most flags are read as == "1", and those map cleanly onto a Flag accessor. The start-generating line, however, is read in the session as != "0". I will keep that read through Line rather than Flag, so a file holding some other non-zero text keeps its current meaning. Section 59 gets a name that says what the step actually does rather than echoing the method it sits in. The numbers under the 230s in the publisher need distinct names, because they mark sub-steps of one function.

Other places have to follow. The settings loader's reads of the autostart, stay-on-top, proxy and URL lines move to names. The session's save path uses the named device-security line instead of the constant on RemoteSource. I still need to check any other reader or writer of these line indices, and anything that consumes ProgramSection or AnalysisActive as an integer, such as diagnostics, serialization or code that does arithmetic on it. Switching to bool must not break those.

A test should pin the values down. Each named section must equal the number it replaces, because these values are probably reported when something fails. Each settings name must equal its old index, so existing files still load. SetFlag(true) and SetFlag(false) must write exactly "1" and "0", so files stay byte-compatible. ClearTotal must still zero both the counter and line 7. ToggleAnalysis must still leave the menu check matching the active state after both a start and a stop.